The monitor cannot be made to start with the desktop session from inside the app. Users who want it running after login have to set up autostart by hand. The tray menu should offer a checkable "Iniciar com a sessão" item, above "Fechar", that shows the current state. Toggling it should add or remove the session autostart entry, and any failure should be reported to the user.

The tray class today builds a menu that holds only "Fechar". It connects the icon's activation to Restaurar and shows balloons or D-Bus notifications. Nothing in it knows about autostart. A TInicioAutomatico type already exists in the app layer, and it probably writes the XDG autostart desktop file. So I'll give TBandejaMonitor a UsarInicioAutomatico method that keeps the object in an optional member. That way the tray stays usable without one, and the application constructor wires it up with the config-derived autostart file and the executable path. The method inserts a checkable action before the first existing one, using FMenu.actions().value(0). The action starts checked according to Ativo(), and its toggled signal calls Ativar or Desativar.

If either call throws a std::exception, the check mark would lie about the real state. So I reset it from Ativo() under a QSignalBlocker, which stops toggled from firing again. Then I show the message in an error balloon. The window also needs a Bandeja() accessor and the tray needs Menu(), so a test can find the action. That test should point XDG_CONFIG_HOME at a temporary folder and check that triggering the action creates the entry. It should also check that a fresh run sees the action already checked and that triggering it again removes the file.